The save dialog always opens empty, with no folder and no file name filled in. Flows such as converting an old Access collection need to propose where the new file should go and what to call it. The user should then only have to confirm, not retype a path.

Right now QtUserDialogs::saveFile passes an empty QString as the directory argument to QFileDialog::getSaveFileName. So the dialog never proposes anything. The user-dialogs interface has no way for a caller to hand one in either. The import path that MainWindow is gaining probably wants to suggest a new file next to the old .mdb. Qt's directory argument already accepts a full path including a file name, so the fix is to thread a suggestion parameter through to it. I am not adding a second dialog method or having the caller build the dialog itself.

I keep DontConfirmOverwrite and its comment, since the program still refuses existing files itself. Because I put a default of empty QString on the interface, existing callers keep working unchanged. Every override still has to take the extra parameter: the Qt implementation, the fake used in tests, and the bench stub. The fake should record each suggestion in order, so a test can pin down exactly which path the save dialog proposed.